When someone types or picks an installation folder on page 3 whose name has characters outside the usual text handling, the folder does not come through reliably. The page 3 checks and the installation then work on a path that differs from what the user chose. Every character of the chosen directory should be kept, so that the installation lands exactly where the user asked.

The page 3 checks, ConfirmExistingInstall and AcceptInstallDir, receive TxtDir.Text(), which is the edit box's general text. DirectoryChange fills the box with SetText from the tree's Directory.Path() plus the translated folder suffix. A path can hold any character, so a folder picked in the tree or typed by hand probably loses characters on its way through this plain text round trip. AcceptInstallDir then stores that altered string in InstallDir, and every later step builds on it. The form and the header comment both call Text().

My plan is for the edit box to expose the path as UTF-8 with every character kept, through PathText and SetPathText, and for both checks to read that text. I will update the wiring example in this header so it no longer shows the lossy call. The form's DirectoryChange should set the box the same way. Downstream code also needs a look: the copy and directory calls should widen as paths, and the registry writes should store paths. A test should use a folder name with characters beyond the usual set, run it through the tree into the box and then the checks, and confirm that InstallDir comes out identical.